Under contention, NamedMutex::Lock goes straight to the kernel the moment the mutex is held. The sections it guards across processes are tiny, so the owner almost always lets go within microseconds. Going to sleep instead marks the mutex as having waiters, and then both the unlock and the wake-up pay for a system call and a scheduler handoff. Contended locking should get much cheaper in that common short-hold case. Time-outs must still count from the call, a zero time-out must not wait, and abandoned-owner reporting and mutual exclusion must behave exactly as they do now.

Today Lock fetches the segment and, depending on timeout_ms, calls either pthread_mutex_lock (for kWaitForever) or pthread_mutex_clocklock against a CLOCK_MONOTONIC deadline. A switch then maps the result: 0 to kSignaled, with the other codes presumably going to abandoned, timeout or failed. There is no user-space attempt before the blocking call. So any waiter that arrives while another process holds the mutex enters the kernel and sets the waiters flag. That flag then forces the owner's unlock to make a system call as well. For critical sections that are only a few dozen stores, most of that cost is avoidable.

My plan is to try pthread_mutex_trylock once first, which keeps the uncontended path as cheap as before. Only on EBUSY do I spin a bounded number of trylocks, each preceded by a CPU relax hint: pause on x86, yield on aarch64, and a signal fence elsewhere. Trylock only swaps the lock word from free to ours, so spinning never flags a waiter. It also returns EOWNERDEAD the same way the blocking lock does, so the abandoned path needs no special handling. I use trylock rather than reading the lock word myself because the glibc robust-mutex layout is not mine to poke at, and trylock already handles robustness. I am keeping the spin count modest (200) because on a busy single core, spinning only steals time from the owner.

The deadline must be computed before the spin, so that the spin is part of the time-out rather than added to it. I compute it only when the timeout is finite. For timeout_ms of 0, after the spin fails I return ETIMEDOUT directly; clocklock with an already-past deadline would only flag a waiter and return. This does mean a zero time-out now spins briefly before giving up, which is a choice: it is still bounded and never blocks. Any result from the spin other than EBUSY is final and goes to the existing switch unchanged.

The edge cases worth thinking through are these. An abandoned owner has to be reported on the very first trylock, whatever the time-out, including 0. Having reported it, the mutex has to be made consistent again so that the next lock is plain kSignaled; the existing switch presumably already does this for EOWNERDEAD, and I need to confirm it still does on every path. A timed-out waiter must never end up owning the mutex. Any mutual exclusion bug would show up as lost updates.

The tests will pin down each of these. For timeouts of 0, 100 and kWaitForever, a thread locks and exits without unlocking. Then Lock must return kAbandoned, Unlock must succeed, and the next Lock must return kSignaled. For a mutex held by another handle, a zero time-out and a 40 ms time-out must both return kTimeout. The follow-up Unlock must fail, since the waiter does not own the mutex. The elapsed time must be at least the time-out and well under 5 seconds.

Finally, four threads, each on its own handle, increment an unguarded volatile counter 20000 times apiece, mixing kWaitForever with a 10000 ms time-out. Every thousandth round sleeps inside the lock so that the spin is outlasted and the kernel path is exercised. That test needs the vector header. The expected result is zero failures and an exact final count.